Several source files have lines far longer than the project's usual width, and some short functions and switch cases are written on one line. Examples are the TChild constructor signature and the deadline arithmetic in WaitForOutput. The files should be reformatted to one consistent style, so that reading them and reviewing later changes is easier. Behaviour must stay exactly the same.

In this test helper, the TChild constructor declares its first three parameters on one overlong line. WaitForOutput also packs two things into single lines: the duration_cast of the remaining time up to the deadline, and the early return that fires when no time is left or ReadSome fails. Other files have the same habits: overlong fprintf calls, one-line function bodies, and switch cases with the return on the same line. Wrapping by hand, file by file, would drift. It is better to apply one formatter-style layout everywhere. That means breaking parameter lists after a comma, putting `.count()` on its own continuation line, and moving a long `if` body onto the next line.

This is whitespace only. The `left <= 0` check, the `static_cast<int>(left)` passed to ReadSome, and the default arguments for directory and stdinPipe all stay as they are. No new test is needed. The existing suite should simply pass unchanged, and a formatter check would keep the layout from slipping back.